Today every capture device gets a ten-second wait for its first preview picture before the preview is reported as stopped. That is right for a real camera at a large size, but a test-pattern device makes its picture at once, so its failure takes needlessly long to surface. The first-picture wait should depend on the driver.

Right now PreviewHealth::look picks its silence bound from a file-local kFirstFrame of 10000 ms while the first picture is still awaited, and kStall (3000 ms) after that. Because that bound is fixed, the test-pattern driver, which has no warm-up, is held to the camera's allowance. A test that drives a source which never delivers ends up polling for ten seconds or more before the status line says the preview has stopped. I'll let each driver declare its own first-picture bound: a virtual on CaptureDriver that returns kCameraFirstPicture by default, overridden by the test-pattern driver to return three seconds. PreviewHealth takes the value in its constructor and stores it in firstPictureWithin_, and look uses that value instead of the constant.

I'd rather not have look ask a driver every time. Keeping PreviewHealth a plain value object keeps it easy to test on its own. Since reset() can't carry a new bound, CaptureWindow::startPreview rebuilds health_ from driver_->firstPictureWithin() at each start rather than calling reset(). The default constructor argument keeps other construction sites on the camera value; those sites probably still need a look. kStartingNote stays at one second, so a fast first-picture bound still leaves room for the "starting" note to come first. The fault test should now expect "delivered no picture for 3 seconds".